Opening a plug-in bundle's settings editor blocks the caller. runSettingsEditor starts the external editor and then spins a nested event loop until it exits, and the caller has to keep its own window from taking input in the meantime. Nested loops like this let unrelated events, such as a book closing, land in the middle of code that doesn't expect them. The editor should start and return right away, and its exit code or failure message should reach the caller later, exactly once. Crashes, start failures and normal exits must all still be reported.

Today runSettingsEditor prepares the save folder, builds the argument string, and runs a stack-local QProcess with a QEventLoop. It wires finished, and errorOccurred when the error is FailedToStart, to quit the loop. It calls exec unless the process failed to start at once, then reads error(), exitStatus() and exitCode() afterwards. It returns the exit code, or -1 with *error set. The nested exec is the problem. Any event can be handled inside it, so the caller has to lock its window, and re-entrancy bugs stay easy to hit.

My plan is to make the function start the editor and return. It will take a QObject context and a callback done(status, error). The process gets allocated with context as its parent, so it lives no longer than the caller does and goes away if the caller is destroyed first. I connect finished and errorOccurred with context as the receiver, so the lambdas run on context's thread. I could drive a QFutureWatcher or a thread that calls waitForFinished, but QProcess already gives me signals, and a parented object with two connections is the simplest thing that matches the rest of the code.

The callback has to fire exactly once. A crash emits errorOccurred with Crashed and then finished with CrashExit, so the errorOccurred handler ignores everything except FailedToStart and lets finished report the crash. FailedToStart doesn't emit finished, so that handler reports the failure itself, with the errorString text appended, and calls deleteLater. Both handlers call deleteLater rather than delete, because they run inside the process's own signal emission.

The early failures still need handling: the save folder can't be made, the editor can't be installed, and the other checks before launch. Calling done synchronously there would give the caller two timing behaviours, so the failure helper posts done through QMetaObject::invokeMethod with Qt::QueuedConnection on context. The message is captured by value, because the helper lambda is local. The output still goes to the null device, because an unread pipe would stall a chatty editor. The QEventLoop include can go. The header needs a forward-declared QObject, a std::function alias for the callback, and a comment saying the call returns at once.

The tests need a small helper that makes a QObject, calls the function, records whether an answer arrived before the call returned, and waits with QTest::qWaitFor. The timer-tick check, which proved the event loop ran during the wait, becomes a check that the call returned before the answer came. The existing cases carry over: exit 1 with the right arguments, exit 0, kill -9 giving -1 with a message, and a missing resource path giving -1 with the editor path in the message. Callers probably need a look too. The app delegate is one candidate. They would have to move their post-editor work into the callback and stop disabling the window around a blocking call.